The wait that a new device's configuration spends for its gateway slave connection is written out as its own formula in several places: the log line, the queue deadline and the drop message. The value should be defined once, so the logged wait always matches the wait actually applied.

In CIODEVLIST::OnSlaveNotReady the log line for a configuration that waits on its slave computes the wait inline as std::max(0, gSocketTimeout.load()). COBJDEVLSTThread repeats the same clamp where it builds slaveDeadline in QueueNewDeviceMsg, and again in the drop message of SlaveArrivedLate. Nothing ties these together. If the rule for the wait changes, say a different source or another clamp, one copy can drift, and the logs would then state a wait that is not the real one. I am adding a static SlaveWait() on COBJDEVLSTThread that returns a std::chrono::milliseconds. It is static because it only reads the global setting. The deadline adds it directly, and both log lines print static_cast<int>(SlaveWait().count()) so they keep the %d format.

A negative Socket Timeout still clamps to zero. A test should check that a negative setting gives a zero wait, and that the logged number equals the deadline offset. While here I am also removing a stray blank line near the top of the file.